The journal path window, the journal and the start-up code pass the chosen journal path and the window's Ok/cancel outcome through a shared hand-over object that each of them reads and writes. This makes it hard to follow who sets what, and easy to read a stale value. The window should simply give back the accepted path, or nothing when cancelled, and the journal should keep its own path.

Today JournalPathRules holds a HandOver reference. load() writes the default path into handOver.journalPath before copying it into m_path. accept() validates, then sets journalPath and dialogOk. cancel() clears dialogOk. Journal reads the same fields after runJournalPathDialog(), and Lifecycle seeds journalPath from the settings before openJournal(). The real output of the rules is small: a path or nothing. So I am dropping HandOver from the rules and keeping a std::optional<QString> m_answer instead. accept() fills it only after validatePath() passes, cancel() resets it, and answer() exposes it. I am not keeping a bool plus a string, because the optional cannot hold a path without an Ok, so it cannot go stale. load() no longer touches any shared state. The header stops including handover.h and the constructor loses its first argument.

Several other places have to follow. JournalPathWindow::run returns the optional. The prompt answers askPath(). Journal stores m_path itself, takes the stored path in openJournal, and offers path() for Lifecycle to save. Tests should pin down that answer() is empty before Ok and after a refused validation. It should hold the field's path after a good Ok, and be empty again after Annuler, even if an earlier Ok had filled it.